Large downloads still write every received chunk to disk on the UI thread, and only the digest runs in the background. A slow disk can therefore stall the interface. Progress is also pushed to the file record more often than any view can show. Writing should move off the UI thread alongside hashing, with memory staying bounded. Pausing mid-transfer must record only bytes really on disk, so a resume asks for exactly the right range and the finished file still matches its MD5.

Today the downloader owns a QFile, m_localFile, and writes each chunk itself. A StreamHasher then hashes a prefix already on disk plus every chunk handed to it, one task at a time on the thread pool. Reading stops once kMaxHashBacklog of written data awaits the digest. Disk writes still cost the UI thread, and reportProgress() fires on every write.

I want to fold writing into the background object and rename it FileWriter. It takes ownership of the opened file, writes each batch in order and feeds the same bytes to the digest. The UI thread then only pulls data from the reply. Keeping the one-task-at-a-time batching keeps ordering simple. The backlog limit becomes kMaxWriteBacklog and covers received-but-unwritten data. The downloader keeps only m_localPath, so closeLocalFile goes away and the writer's lifetime marks the file being open.

With writes done asynchronously, three things follow. Progress and the recorded size must come from bytes the writer has confirmed, through onWriterProgress, with m_fileSize as the denominator. When the reply finishes well, verification must wait for the writer to drain, which m_finishing tracks. A failure inside the writer needs its own reportWriteFailure path. I'll throttle progress with an elapsed-timer to kProgressIntervalMs, and let reportProgress(true) force the last update. MD5 through OpenSSL is cheaper, with a QCryptographicHash fallback when OpenSSL offers no MD5.

A test should pause mid-transfer and check that nothing non-zero lies past the recorded size while the data just before it is written. Resuming should send a Range header starting exactly there, and the completed file should match the expected MD5.